When another process leaves the database file with a commit marked unfinished and no journal that can undo it, a connection that already has statements in flight can still write to the file: its commit goes through and only keeps the repair mark, and page releases and allocations still change the map. Such a file should be refused (30533) before anything of it is changed, except when it was opened as found for check or repair. A rollback should still finish. Separately, a whole journal at the same counter beside a header that says the last commit finished should not count as an unfinished commit.

Today ApplyChanges takes the header lock, reloads the header with LoadDBHeader, and if WriteChangesState is not WriteChangesFinished it only sets keep_repair_mark. It then writes the journal, the pages and the header, and ends with WriteChangesStarted again. So a connection whose statements ran before another process left the file mid-commit still commits its pages on top of a commit that nothing can take out. InternalRemovePage is no better. It writes DELETED_PAGE_STATE into the page and then calls FreePage, and it never looks at the header under the lock. The page-state write even happens before the free-space manager takes its lock.

The fix is to refuse the change under the lock, against the freshly read header. I want a small helper that raises RaiseUnfinishedCommitLost unless FOpenAsFound is set, when the header says a commit was left unfinished. I'm using a CommitLeftUnfinished test on FDBHeader, which probably also spares files older than ORVMinimumDatabaseVersion, the same way RefuseUnfinishedCommit does. In ApplyChanges the end state then comes from a function that first refuses and otherwise returns WriteChangesStarted. That keeps the repair mark for a file opened as found, or an older-format one, and the refusal happens before WriteCommitJournal touches anything. I'm dropping the old case where a connection whose statements started earlier still commits. That exception is the hole.

For releases, checking in InternalRemovePage before the lock would not help, because another process can leave the file so between the check and the write. Instead the free-space manager's WithCountsLocked asks the page manager to refuse right after ReReadPageCountVariables, inside the locked section. FreePage gets a MarkDeleted flag so the DELETED_PAGE_STATE write happens inside the same locked body, after that check. GetPage goes through WithCountsLocked too, so allocations get the refusal as well. Inside a commit (FInCommit) the 30533 just propagates. Outside a commit, a page goes back as part of a rollback. There I catch only native error 30533 and let the page stay taken, the way the pages of a put-back commit do, so the rollback, which changes nothing committed, still completes. Any other error is rethrown.

The journal side needs a tightening too. RecoverFromJournal and HoldsUnfinishedCommitOf use BelongsTo, which matches on the header fields and counter alone. A writer that dies after syncing its journal but before the header says 1 leaves a whole journal at the same counter beside a header that says 2. The file holds none of that commit, yet today that journal counts as something to put back and as an unfinished commit. A new PutsBack in the journal class also requires the stored WriteChangesState to be not finished. Both callers switch to it, so such a journal goes to nothing_to_put_back and the next writer empties it. BelongsTo stays as it is for callers that want the plain match.

The header comments in the page manager and the journal need rewording to match. The repair test that asserted HoldsUnfinishedCommitOf on a copy whose header says finished has to check BelongsTo directly instead, and still expect KeepApart to separate the two files.

Tests should pin down several cases. A commit from a connection opened before another process marked the header unfinished, with no journal, is refused with 30533 and the file bytes do not change. An allocation and a release inside a commit are refused the same way. A rollback in that state completes and leaves the freed pages marked used. A commit on a file opened as found still succeeds and keeps WriteChangesStarted. A whole same-counter journal beside a finished header is neither restored nor reported by HoldsUnfinishedCommitOf.